The terminal layer cannot stand on its own. Its module reaches up into recovery files, line-input dialogs, the cursor, the line store and the status line just to handle a hang-up, a termination signal or a window resize. It also mixes key reading, type-ahead, the abort gesture and mouse switching in with terminal modes and output. The terminal code should depend only on support code and other terminal code, so it can be built, reasoned about and tested without the editor's text and file layers. Behaviour on hang-up, termination and resize must stay as it is.

Right now tty.cpp includes dialogs/lineinput.h, files/recovery.h, keys/keydecode.h, text/cursor.h, text/linestore.h, text/status.h and core/sizes.h. terminalGone calls recoverall directly. readsome, which lives here alongside savbuf, bufget, bufput, testkey, clrcon and the mouse functions, calls terminalEnd when termseen is set. The header advertises all of that plus abortkey and mouseswitch. So the bottom layer knows about the top, and anything that wants the terminal drags in the whole editor.

I'll split this along two seams. Key bytes go to a separate terminal input module: the type-ahead buffer, the abort gesture, the byte source and mouse reporting. The tty header keeps only modes, signals, output, window size, colours and the ways out. For the two places where the terminal must trigger file-layer work, I'll make the terminal expose two null-initialised function pointers that the files layer fills in at start-up. One writes recovery files and returns the count. The other handles a termination signal by recovering, restoring the terminal and exiting. I could move the recovery and termination logic down into the terminal, but that only drags line stores and buffers down with it. Keeping direct calls and fixing it with link order would leave the include graph as tangled as it is. Hooks invert the dependency cheaply, and the same pattern fits support/memory's quithook, which setup now points at quit so a failed allocation leaves with the terminal restored.

The null cases need care. If no recovery hook is set, terminalGone still sets ttygone and quits with status 1; nothing is recovered, which is what the comment will promise. In readsome, a termination signal calls the end hook if there is one. If there is none, or it returns, I fall through to terminalGone so the editor never carries on after termseen. hanguprestore still has to turn mouse reporting off. It reads mouseswitch, which now belongs to the input side, and uses that module's report-off string instead of a private MOUSEOFF.

resetWinSize probably consulted the row buffer count from the text layer to cap a taller terminal. That knowledge doesn't belong here. I'll have callers pass maxrows, the number of row buffers available, with 0 meaning no limit. loadtcap in the termcap code calls it at start-up before any row buffers exist, so it passes 0. Any other caller, probably the resize path in the screen or text code, needs a look and must pass its real count. That ties in with moving the line pointer array into screen.h and sizes into support/sizes.h, which the termcap file's includes follow.

Elsewhere the include lists need updating. Every user of bufget, testkey, clrcon, savcount, abortkey, setmouse and the mouse press and release handlers has to include the input header instead of tty.h. The files layer has to install both hooks early, before the first read, or a hang-up during start-up would skip recovery. I should also check nothing else still calls terminalEnd by name from terminal code.

Tests should pin down a few things. Terminal objects must link without the files, text and dialogs objects. terminalGone with no recovery hook exits 1 without writing. With a hook it calls the hook exactly once before quitting. A termination signal with no end hook still ends through terminalGone. resetWinSize must clamp the rows to what maxrows allows, and must not clamp when maxrows is 0. The type-ahead behaviour must be unchanged: three abort keys in a row leave a single abort byte in the buffer.